When the monitor can't switch the watch on, or loses events while watching, the main window gives no sign of it: the status bar only shows the count. Also, an exception thrown from a menu command or a double-click in the list escapes the handler unreported. The window should visibly say why nothing is watched or what was lost, and report command failures to the user. The folder browser and watch activation should be testable without real dialogs or an OS-level failure.

Today the status bar has a single panel, FStatusPanel, stretched to the right edge, and nothing in the window reflects the monitor's health. Menu actions built in addItem call the handler directly from the triggered lambda, and the list's doubleClicked calls cmProps straight away, so an exception leaves the Qt slot with nothing caught. I wrap both in a try that catches std::exception and passes it to ReportHandlerError. For health I add a separate red permanent label, FWatchHealth, hidden while empty, rather than writing into FStatusPanel, so the count keeps its own text. UpdateWatchHealth refreshes it from the component, and I hook it to the monitor's read-handled callback so it follows each read.

For testing I add two Hooks. browseForFolder returns an optional string, with nothing meaning cancelled. It defaults to a static BrowseForFolder that shows a modal directory dialog. beforeActivate runs just before a command switches the watch on, and tests throw from it to stand for the thread facility refusing to release the worker, which no real directory can cause. Re-targeting and toggling go through private helpers: restartWith, guardedSetActive and setCaption. That way a failed activation shows up in the health label and the caption, and doesn't leave the UI out of step. Tests should check that a throw from beforeActivate is reported and shown in FWatchHealth, that a cancelled browse changes nothing, and that the label is hidden while healthy.